When a run is stopped partway and later resumed, the resumed run has no way to pick up the tables the stopped run already wrote. Today it drops and recreates them, which loses finished work. It should keep those tables and clear only the rows written after the last recorded progress, so nothing gets duplicated.

The table helpers in this header today drop and create tables and ask whether the database lets a run make its tables. ListSink::CreateListTable drops an existing list table and creates it again, and TableRecordSink::Prepare does the same for the output and error tables. A resumed run that works from an AppendPoint has to keep those tables. A stopped run can also have inserted rows past its RowsDone, for example between its last recorded checkpoint and the stop, and those rows would be written a second time. So I am adding DeleteRowsAfter(run, table, column, rowsDone). It deletes the rows whose record id is above rowsDone. On a database error it stops the run with a message naming the table, the same way the other helpers handle errors.

The table name gets quoted through odbc::QuoteIdentifier. The column does not, because each table's creation wrote its record-id column differently: the output table's RecordId is unquoted and the error table's BadRecordId is quoted. Callers therefore pass the column exactly as the creation wrote it. The list sink passes its first column's name. A rowsDone of 0 deletes every row with a record id above 0. The count is a std::uint32_t, so the header needs <cstdint>. Tests should check that rows at or below rowsDone survive, that rows above it are removed, and that a database refusal stops the run.